The build fails under clang because the cycle table used for scrambling records is a compile-time constant, and building it exceeds what clang will evaluate at compile time. The file should build with clang again. Scrambling output must stay byte-for-byte the same, and the per-record path should stay cheap.

Right now kCycleTable is a constexpr built by MakeCycleTable. ScrambleTo reads rows from it directly. Each row maps every byte value to four output chars. The comment says nothing has to be set up or checked at each record, which was the point of that choice. The trouble is that MakeCycleTable does too much work for clang's constant evaluator, so the constexpr initializer is rejected. Raising clang's step limit with a flag would tie the build to one compiler's settings. So I'll build the table once at runtime, inside a function-local static const that an accessor returns by reference. That gives thread-safe, lazy setup, and after the first call the only per-record cost is a guard check. MakeCycleTable itself can stay constexpr.

Inside ScrambleTo I'll take the reference once, near the top, and use it for the start row, the last row and the wrap back to row 0. A record of length zero returns early, before the table is touched. The logic is otherwise unchanged: records that end within the cycle take the straight path, and longer ones wrap. Any other users of kCycleTable in the project still need a look. A test should pin exact scrambled output for records that end inside the cycle and for records that wrap past the last row.